When a unit's ping never reaches the channels, the samples already staged for it stay in the channel input. This happens when the unit gives the ping up after its samples began, or makes a ping while none is awaited. The next ping then begins behind those leftover samples. The input should be emptied in these cases so each closed ping holds only its own samples.

Today CChannelInput only empties itself inside TakePing. After handing the staged ping to the channel's buffers, it zeroes the power and angle counts, the power block, the record count and the AD counts. It then copies the header, motion and traces back from the target, so a unit that sends them only now and then keeps its last values. A ping that is never taken never reaches that reset, so its samples linger. I'll split the emptying into a private Restart that runs under m_lock, and call it from TakePing. A new public DropPing takes the lock and calls Restart. It does not copy header, motion and traces, because there is no target to copy from, and the input's own last values are left where they are.

The callers need wiring. The channel gets a DropInput that forwards to DropPing. The intake gets a Drop. The HXU outcome handling calls that Drop when a completed ping was not awaited, taking the lock only after the hand-over lock is released. The give-up path probably needs the same, which still needs a look. A test should stage some samples, drop them, then take a ping and check that it holds only the later samples.